In the profile chooser dialog, the player names sit cramped inside their line boxes. When a line is selected, its highlight box hugs the letters. Each line needs breathing room of at least 4 pixels above and below the text. The list's page should still show whole lines, so that a few players fit without scrolling.

The chooser is a ProfileUserDialog whose mListWidget lays out one line per profile. It probably uses an item height that is close to mFont->GetHeight(), so the selection box sits right against the glyphs. The fix belongs in how the ListWidget, or the chooser's setup of it, decides the item height. It should add padding so that (item height − font height) / 2 is at least 4 on each side. I want to derive this from the font height rather than hard-code a pixel size, because fonts can differ. Once lines grow taller, the list's mHeight has to be revisited so that it holds a whole number of lines and still fits three players. Otherwise the last line gets clipped or scrolling starts sooner.

The test creates three profiles, opens the dialog and fetches the chooser. It reads GetItemHeight() and the font height. It asserts the padding is at least 4 and that mHeight is at least three item heights. The first failure message prints the values to make diagnosis easier.